The main window's header declares a row of event handlers, Command1_Click through Command10_Click plus Form_Load, Form_Resize and txtZipCode_KeyPress, with no word on what any of them does. A reader has to open the implementation to learn which button or event each one belongs to. Each handler should be documented where it is declared: which caption or event triggers it and what the user then sees. The numbered names carry no meaning without that.

At present only Command3_Click carries a comment, and it is terse: it says the handler searches by address and remembers the query. Command4_Click has none, and neither do the private handlers. The names come from numbered controls, so Command6 or Command9 tells nobody anything. I will give each handler a short comment with the button's caption as the user sees it and the visible outcome. For example, Command5 is "&Quitter" and ends the program with every window, Command9 and Command10 copy latitude or longitude into the conversion window's Txt_DEC, and Command8 copies the four boxes into the address window. The key-press filter lets only digits, a full stop or backspace through. Form_Resize should say that the map view follows the window but keeps its size when the new size would go negative. Command4_Click should mention the "Une valeur est attendue !" message shown when either box is empty.

I am choosing trailing one-line comments on the declarations rather than a block comment above the class or a renaming of the handlers. Renaming would break the one-handler-per-control-event correspondence, and the header block is to say explicitly that this correspondence is kept. The same style is going into the address window's and the about window's headers, so the three stay consistent. No behaviour changes, so there is nothing for a test to pin down. What needs care is that every caption and described effect matches what the implementation actually does. I still have to check each one against the handler bodies.